Every fuzz check that compares two measurements repeats the same pattern: find the first differing member, then fail with a message ending in a space. The WQD reopen check should use one shared way, with the same message text, so failures read alike across harnesses.

Today CheckWqdRoundTrip builds `expected` from the starting measurement, adjusting it for the date and the unit texts that do not survive WQD. It then calls FirstDifference(expected, again). If the result is non-empty, it calls Fail("reopen", ...) with "the saved WQD file reads back another " plus the difference. The ZTX, M30 and other harnesses repeat these two lines with their own prefixes. Each prefix has to carry its own trailing space, and the order of the two measurements varies from call site to call site.

I'm putting one inline helper next to FirstDifference. It takes the stage name, the prefix without the trailing space, the expected measurement and the actual one, and joins the prefix and difference with a single space. Every caller then passes expected first. In the failed-read sites that means swapping to (start, m). I still need to check whether FirstDifference's output depends on argument order. A test should pin down that the reopen message text is unchanged and that a clean round trip still passes silently.